Two code paths parse a "bounds=" locator into integers, and each does it with its own hand-written splitter. One returns a Python list or None, the other returns a vector that is empty on failure. They are meant to read the locator the same way, so element lookup and draw signatures agree. I want a single shared reading of those numbers so the two cannot drift apart.

Today `get_element_attributes` calls a file-local `bounds_locator_numbers`. It takes the text after the first "=", walks it comma by comma and feeds each piece to Python's int(). It returns None on the first ValueError. The draw-signature code has `bounds_from_locator`, which is nearly identical but casts each value to int64_t and signals failure with an empty vector. It also has a separate `node_bounds` that turns a parsed node's bounds into a vector. Two copies of the same parser is the need here. The matching helpers module is a natural home, so I'll put `bounds_locator_ints` there with a documented contract: split at every ",", read each piece with int() so signs and blanks are accepted, and return a list of ints or None. Rather than keep a bespoke comma loop, I'll use Python's str.split(","), which gives the same pieces, including an empty piece for trailing or doubled commas. That empty piece makes int() fail, so the whole locator yields None.

This file then calls the shared function directly and keeps `element_with_bounds` unchanged. The draw code wraps the result in a small `int_values` conversion, which maps None to an empty vector. That keeps its fallback to the hierarchy search, and the same helper replaces `node_bounds`. Tests should pin down a few cases: negative and space-padded numbers parse, "bounds=" with trailing commas or non-numeric pieces gives None and falls through to text lookup, and both callers agree on the same locator.